Tests that start the main window fill the seams by hand, each copying a piece of the wiring that the program's main does. These copies drift from the real wiring and miss new seams. Tests should be able to start the window joined to the other windows exactly as the program does, so they exercise the real connections.

The test environment's start() creates frmMain, records startUpStep signals into steps, and calls Form_Load. Anything the program's main would do to the window before its load, such as filling MainHooks, SettingsHooks and EditorHooks, is left to each test. Those tests re-create it with their own lambdas, which risks diverging from the real wiring. The program's wiring function is becoming public as ConnectWindows and now also covers the run, manual and title-list seams. So the environment needs a way to run it at the right point.

I'll add an optional std::function<void(frmMain&)> member, wire. start() calls it on the new window after connecting startUpStep and before Form_Load. That order matters because Form_Load may already reach the seams. I'm not hard-wiring ConnectWindows into start(), because some tests want no wiring or only a part of it. When wire is empty, start() behaves as it does now. Tests that use wire have to empty all the seams in cleanup, since the seams capture the window and would otherwise outlive it. A test should check that the wired seams actually reach the window, for example through the drop, the column editor, or the run buttons.